At start-up the photo preview cannot be decoded until the window exists. That adds to the time before anything appears on screen. We want the preview decode to be able to start on another thread as soon as the file is known, and the window to take it over once it exists. After that it must behave exactly as a normal progressive open does: the same size and orientation, record flags still honoured, and the full picture still either taken over when it is decoded or waited for when something needs it.

Today the progressive-open test builds a Workspace and calls PhotoLoader::openProgressive with the path and a preview size of an eighth of the picture. The preview is decoded right there, on the test's thread, after the workspace exists. The data rows cover three cases: EXIF orientation 6 with the full picture taken over, a record flag of 0x01 over EXIF 3 with the full picture waited for, and the window closed while decoding. None of them covers a preview that was decoded somewhere else first. That is the start-up situation I want to support. Decoding can begin on a worker before the window is built, and the window then adopts the result.

I plan to let openProgressive accept an already constructed ProgressivePhoto as well as a size. The test then needs a sixth column saying whether the preview was started early. For those rows the test reads PhotoLoader::recordFlags on its own thread. It builds the ProgressivePhoto inside std::async with std::launch::async, so the decoder really is created on a different thread, and it waits on get() before handing the result to openProgressive. This matters because any state that assumes thread affinity, such as timers, signals or the decoder handle, would show up as a bug here and not in the single-threaded path. The flags are passed in explicitly because the photo is built away from the workspace, so nothing else would apply them.

The two new rows repeat the orientation-6 take-over case and the record-0x01 waited-for case. The test should pin down the same checks as before in both paths: fullPhotoPending and hasPhoto right after opening, the dimensions matching the plain load, the wait callback firing as expected, and clips and pastes landing in the right place. I leave the early start out of the closed-while-decoding case for now. The existing rows get a trailing 0 so they keep the old path.